The MeshCore transport gives callers no way to learn how long a line it can carry. A radio message goes out as "<node name>: <line>", so the room depends on the radio's name. Callers should get that byte budget up front and have it tightened once the connected radio reports its name.

The budget arithmetic today lives only inside radio_chunk_limit. It takes the node name's length, or the maximum name length when the name is empty. It adds two bytes for the ": " separator and subtracts that from RADIO_TEXT_BYTES. The subtraction is capped so at least four bytes always remain. The transport needs the same number, so I'm moving it into the meshcore commands as radio_text_budget and having radio_chunk_limit call it. Copying the formula instead would let the two drift apart. The transport overrides max_line_bytes and returns a member I keep as an atomic. Other threads probably read it while the loop thread writes it after connecting.

At construction I set the budget using an empty name, which is the worst case. Inside _connect, once the radio has responded, I read "name" from self_info and recompute. If the radio reports no name, the conservative value stays. Tests should cover that an empty name gives the maximum-name budget, that a very long name never drops below four bytes, and that the budget grows once the name is known.